When scheduled runs have stopped succeeding, or a set's copies have fallen behind, the tray icon looks exactly as it does when everything is fine. A user who keeps the window hidden never learns that the backups are stale. The tray icon should show a visible warning while any set's copies are not current.

Today SysTray keeps a single image state, m_quickSyncImage. setQuickSyncImage picks the picture with Pictures::trayIcon(quickSync), so the icon has no way to say that anything is wrong. I'm adding a second independent flag, a warning mark drawn over whichever picture is showing, with setWarningMark and showsWarningMark mirroring the existing pair. I'm not folding it into the quick-sync flag because the two states are orthogonal and can both be true at once. Pictures::trayIcon therefore needs a second parameter. setQuickSyncImage must pass the current m_warningMark, or toggling quick sync would wipe the mark. setWarningMark returns early when nothing changes, to avoid needless icon resets. The class comment also needs to say that the tip only begins with "Folvex", since the tip probably gains status text too.

Form1 is probably the caller, through a run-status watcher's changed signal, and that wiring still needs a look. I'd like tests to pin down four things. Setting the mark reflects in showsWarningMark. Toggling quick sync keeps the mark. The quick-sync state survives toggling the mark. Repeated calls with the same value leave things as they are.